The benchmark for reading a converted data file into the chart window's table compares the table against a bare from_chars loop. That loop is meant to be the floor. Today it sizes its arrays up front, which zero-fills them and touches every page on small pages. The table only reserves its columns and asks for huge pages. So the floor pays a first-touch cost the table never pays, and the comparison is skewed. The floor should take its room the same way the table does, so the gap it reports is the parsing work alone.

The bare loop in BM_ReadDataFileBareLoop builds a TBareTable. It calls resize on Numbers and Times and assigns each of the Series value columns a vector of rows doubles. BareRow then writes by index into those arrays. Every resize zero-fills the memory, so before any parsing the loop has faulted in every page of every column, on ordinary small pages. The table side works differently. Its SetColumnRoom only reserves, and then asks for huge pages through PreferHugePages, which advises MADV_HUGEPAGE and maps the ragged ends ahead. The floor is charged for page faults and a zeroing pass that the table avoids, so the table can look closer to the floor than it is, or even beat it.

The fix is for the floor to take its room exactly as the table takes it. The obvious route is to copy the madvise logic into the benchmark. That would leave two versions that could drift apart, and the benchmark would no longer be measuring against the same allocation policy. Instead I'll move the huge-page reservation out of the data table source into a shared platform header, large_arrays.h, as ReserveLargeArray. SetColumnRoom's growth branch will call it, and so will the benchmark. The Linux mman and unistd includes, and PreferHugePages itself, move along with it, so the data table source drops them. The shrinking branch of SetColumnRoom stays as it is.

Once the arrays are only reserved, BareRow can't write by index any more, because size stays zero. It will push_back instead. Numbers and Times are appended directly. Each value is parsed into a local double and appended once from_chars succeeds, so a failed parse leaves that column one short. That's acceptable, because a failure already makes ok false and the row count is then meaningless. The row parameter goes away. The caller still counts rows and still checks row < rows before calling BareRow. That check guarantees push_back never reallocates past the reserved capacity, so no row is copied twice and the pages stay the ones reserved. Values is resized to Series empty vectors, and each one is reserved separately.

Some edge cases need care. ReserveLargeArray has to keep PreferHugePages' behaviour: skip the advice below two huge pages, and map the partial end pages ahead without changing bytes that neighbouring blocks may share. For small files it degenerates to a plain reserve, which is still the same as what the table does. On non-Linux builds it's just a reserve on both sides, so the comparison stays fair there too.

I'll also update the header comment and the comment on the floor. They should say the arrays are sized to the file's row count the way the table obtains its columns, and say why zeroing ahead would be unfair. A test here is the benchmark itself. The floor must still verify that every row parsed and that the row count matches. A check worth keeping in SetColumnRoom's tests is that a column grown through ReserveLargeArray keeps its existing rows and has capacity of at least the requested rows.